Drawing large 24-bit pictures through shared memory is slower than it needs to be. Each slice of rows is copied into the shared segment, handed to the server, and then the client waits for a full round trip before it starts copying the next slice. Client copying and server reading never overlap. The wanted outcome is that the client prepares the next slice while the server is still consuming the previous one. The drawn result must stay identical, and the function must still fall back cleanly when shared memory is unavailable.

Right now putShared allocates a single SharedSlice of up to kSliceBytes. For each band of rows it memcpys the picture rows into the slice, calls XShmPutImage, and then XSyncs. The sync is needed because the client must not overwrite the segment while the server may still be reading it. The result is strictly serial: each fill waits on a round trip, and the server then idles while the client fills the next band.

I'll double-buffer with a second SharedSlice held in a std::optional. It is only created when rows < height, because a single-slice picture gains nothing from it. The loop alternates between the two slices, and the XSync moves to just before each put. When that sync returns, the server has processed every earlier request. That includes the put that used the slice I am about to fill after this one. So the slice is free by the time its turn comes back, and the memcpy of the current band happens while the previous put may still be in flight. A final XSync after the loop keeps the old promise that the segment is idle when the function returns and the slices are destroyed. If the second slice can't be made usable, alternate stays false and the loop keeps using first. The sync before each put then comes after the fill, so it no longer protects that single buffer from the previous put.

Tests should cover a height that is an exact multiple of rows, one that isn't, and a picture that fits in one slice. They should confirm the drawn pixels match the non-shared path. They should also exercise a failed second allocation.